When I stop a long operation (the dump's ABORT, a live view's stop, the sweep's Cancel, a window's close button) and then click a launcher picture on the main window within about a second, things go wrong. The click can be acted on while the operation is still winding down, so the launcher's command runs inside it and can take the stop back, or the operation keeps pausing and asking the unit. A user's stop should end the operation promptly with its notice and ask the unit nothing more. The launcher's window should open only after that, and the main window's poll should then ask the unit again.

Today this file keeps one flag, requested(). A declared control that stops transactions sets it when clicked, and so do Press, Request and StopTransactions. StopTransactions also fires for a pass whose window was closed, so the flag does not mean "the user stopped this". The sweep's Cancel is declared without stopsTransactions, so its click sets nothing at all. Code outside this file, such as the input hold and the pauses that process events, therefore cannot tell that the user is stopping. The input hold releases held clicks as soon as a reply arrives, and a pause keeps waiting out its seconds.

I am adding a second flag, userStop(), set through UserStops(stopsTransactions). It always marks the user's stop and sets requested() only when the control really ends transactions. That way the sweep's Cancel counts as a stop without cutting the connection it must use afterwards to talk to the unit it found. The clicked hook is now connected for every declared control, capturing stopsTransactions. It is still connected first, so it holds before the control's own handler runs. Press and Request go through the same path. Stopping() combines userStop() with WindowsAtWork::AnyAtWork(), so a flag left over after the windows are idle holds nothing back. OperationEnded clears both flags.

Other code uses Stopping(). The input hold keeps launcher clicks until the operation's end and then replays them. The pause loop in the calibration code returns early. A test should cover each stoppable operation. It stops the operation, then clicks a launcher 0.1 to 1 s later. It checks that no request goes out after the stop other than a live view's own writes and the sweep's talk to unit 1, that the operation's notice appears, that the launcher's window opens only after the end, and that the main poll resumes. For the sweep, it checks that after Cancel the program only talks to unit 1.